The sample-data generator and the files around it don't follow one consistent layout. Builder chains are packed several calls to a line, short switch cases and if/else branches sit on one line, trailing comments are padded by hand, and a few lines run past the column limit. Every edit brings whitespace churn, and a formatting check can't pass on these files. I want this source, and the record definitions and tests that go with it, laid out as the project's formatter produces it. Behaviour and generated output must stay exactly the same.

The generator builds rows through fluent chains on its row builders, such as `c.Set("id", ++id).Text("code", code)...` and the long `d.Set("paid", paid)...` header chain. Today those chains are wrapped wherever they happened to fit, with two to four calls per line. `RatePercent` puts each case and its return on one line, and the `kindFlags` selection puts each `if`/`else if` and its assignment on one line. Some trailing comments, like the GTU and mark ones, are padded into columns by hand. Some statements run past the column limit, for example the `net` lookup through `FieldIndex(kInvoicePositionDef, "value")` and the `contractor` choice in the correction path. None of this is wrong, but it doesn't match what the formatter emits, so any touch to these lines produces noise.

The fix is to run the formatter over the file and accept its output. I'm not going to re-tune the hand layout line by line, because that would drift again the next time someone edits the file. With the chains broken one call per line, adding a field later changes exactly one line, which is the main practical gain.

I also considered fencing off the hand-aligned parts with formatter-off markers. The struct offset comments in the record header are the obvious candidates. I'm not doing that. The formatter only aligns trailing comments within runs of consecutive commented lines, so the offsets stay readable, even where a `Gap` line splits a run and a lone comment like the one on `LeI32 id` loses its column. Keeping exemptions would mean two styles to maintain.

There are a few edge cases. The `kCities` initializer holds Polish names with multibyte characters, and the formatter pads the columns, so I need to confirm only whitespace between elements changes and no literal is altered. Macro bodies in the field-definition file, such as `VOSTRA_INT` and `VOSTRA_POSITION_COMMON`, get reflowed too. `VOSTRA_INT`'s continuation lines come out oddly spaced around `FieldInfo < decltype(R::f)> ::kSize`, and its `#f` line moves to the start of the line. I should confirm those macros still expand to the same `FieldDef` initializers and still compile. The test file's `Document` JSON literals are regrouped into columns, and the document table entries built with `with(...)` put each member on its own line, which changes layout only. Every `static_assert` on offsets and sizes must still hold, and it will, because no declarations change.

The other files need the same treatment so the whole tree is uniform: the record header with `K4Record`, `DDekRecord`, `K9Record` and `TsprRecord`, the field-definition macros, and the run tests. Formatting only part of the project would leave the check failing elsewhere.

For verification, the build must succeed unchanged, including all offset assertions. The existing tests must pass without edits to their expectations. The strongest check is that the generator, run with a fixed seed and invoice count, produces byte-identical sample output before and after. That pins down that reordering nothing, in particular the order of `rng_` calls inside the long chains, was disturbed. A formatter dry run on these files should then report no differences.